Aliases given to a parameter are ignored when looking a parameter up by name. So a preset that saves a renamed parameter under its old name cannot find it. The plugin also has no store for settings that should survive preset loads. It has none for per-component parameter groups either, which component presets need.

Right now addParameterAlias only pushes the alias onto the parameter's aliases vector. The plugin's parameters member is a plain ParameterCollection, and lookup through indexOf goes by its nameMap, so "Old Name" never resolves. I plan to make parameters a PresetParameterCollection. When the parameter is registered, I also enter the alias into nameMap with the parameter's index. A parameter that isn't in the registered list still gets the alias, but no map entry.

I'll add an interfaceSettings collection, constructed with this, and give it the section name "InterfaceSettings". I'll also add componentCollections: one row per component kind, sized from the component preset managers in initialize. createComponentCollections ignores negative arguments and grows the rows when needed. Calling it again deletes the old collections and replaces them, and shutdown frees them all. The test should check the section name, that an alias resolves to the right index, that ordinary names still resolve, the row size, and that a rebuilt row holds fresh, empty collections.